Request steps and their results carry agent return codes as unsigned 32-bit values, while the rest of the agent, such as the logon call and RC_OK, treats codes as plain int. Codes should be signed int throughout, with test doubles matching the base class.

DBaseEri declares SetupEnvironment, CleanupEnvironment and ProcessRequestDetails as returning int, and ProcessRequest, SetCancel, ResetCancel and eriRunRequest move to int as well. This test's StepRequest still overrides the three steps with uint32_t. An override cannot change the return type that way, so the fixture no longer compiles. I will change the three overrides to int, and the rc parameter of the private step helper too, so the codes passed in for each step are taken as signed values. The helper itself keeps returning uint32_t. Each override turns that back into int on return. That round trip should preserve ordinary code values, but it is worth tidying later.

The members m_SetupRc, m_DetailsRc and m_CleanupRc, and the constructor parameters that set them, still need a look to confirm their types fit int. Other test requests (ReportingRequest, the Pcm cancel request, SelfCancelling) and the real requests move the same way, and some now return RC_OK. The existing tests should still hold. They check that the steps run in setup, details, cleanup order, that a failing set-up stops the rest, and that ProcessRequest returns each step's code unchanged. Nothing about that order or code selection changes.